The tag service and the session library each spell out the same protocol facts on their own: the default port, the base path, the route paths, the service name and the protocol version. Wire-time handling also lives in the session library's tree. These copies can drift apart without anyone noticing. Both sides should take these from one shared place, so a change in one spot reaches client and server alike.

Right now this main file includes qel/wire_time.h and calls rfid_qel::filetime_from_unix_ns to get the current FILETIME. It hardcodes kDefaultPort as 21645 and prints tag_service::kBasePath in its startup line. Elsewhere, the simulator answers ping with its own kProtocol. The session keeps a separate kProtocol = 1 and literal strings like "/ping" and "/formats". Nothing ties the two sides together, so a bumped version or a renamed route would only be caught at run time. I plan to move wire_time into a protocol directory under the tag_protocol namespace. Next to it goes a header holding kDefaultPort, kBasePath, kServiceName, kVersion and the route paths. Every user then refers to those names.

In this file that means swapping the include, pointing kDefaultPort at tag_protocol::kDefaultPort, calling tag_protocol::filetime_from_unix_ns, and printing tag_protocol::kBasePath. The reading_decoder must call tag_protocol::parse_utc_timestamp, and the session must drop its local version constant. The test-only /test routes probably stay literal strings, since they are not part of the client protocol. The wire_time tests move to the new namespace. A test should confirm that ping reports tag_protocol::kServiceName and kVersion, and that the session accepts that answer.